The "(n)" form of a genre number is built by hand in three places: when the content type is rebuilt from the tag library's fields, when ID3v1 values fill in empty ID3v2 frames, and when the ID3v2 content type is saved. Each spot concatenates parentheses around a number string in its own way. Spelling the genre-number text once keeps these three paths consistent, so reading, filling and saving always agree on the format. The output must not change.

Right now ContentTypeText appends "(" + FromTag(f) + ")" for each integer field that comes before any text. LinkMp3 fills ID3FID_CONTENTTYPE with "(" + std::to_string(v1->genreNumber()) + ")" when the number is below 255. SaveID3v2Tag writes "(" + std::to_string(ID3v1GenreIndex(v1Genre_) - 1) + ")" followed by v2Genre_. All three build the same parenthesised token, but each does it separately with temporary-string concatenation. If one of them ever drifts, the save path would write something the read path no longer rebuilds the same way.

I'll add a small file-local helper next to IsIntegerField. It takes the number as a std::string, reserves size plus two, and appends '(', the number and ')'. I'm taking a string rather than an int because ContentTypeText already has the number as text from the tag field, and I don't want to round-trip it through an integer. The other two callers wrap their value in std::to_string. I'm deliberately not folding the "< 255" check or the "- 1" index adjustment into the helper. Those belong to their callers, and putting them inside would tie a formatting function to ID3v1 genre rules.

Behaviour must stay exactly the same. Two cases matter. First, ID3v1GenreIndex(v1Genre_) - 1 may be -1 when the genre is unknown, which would save "(-1)" plus the v2 text. That is not changed here, and it probably deserves a separate look. Second, in ContentTypeText a number field seen after text has started still goes into the text branch, unchanged.

Tests should pin several cases. Fields "17" and "Live" should produce "(17)Live". Multiple leading numbers should concatenate as "(n)(m)". An ID3v1 genre number below 255 should fill "(n)". Saving should write "(index-1)" followed by v2Genre_, exactly as before.